Turning shortcut text such as "Ctrl+F12" or "Alt+X" back into a shortcut is slow, because it asks the keyboard layout for the name of every possible key until one matches. Common function-key and single-character shortcuts should resolve quickly. The result should not change, and nonsense names like "F25" or "F1x" should still give no shortcut.

After stripping the modifiers, TextToShortCut runs through every key code from 1 to 0xFF and compares ShortCutToTextW(key) with the rest of the text. Each of those calls goes to the keyboard layout, so even "F1" can cost over a hundred layout queries. Most shortcuts are either a function key or one character, so I check those two cases before the full scan and leave the scan as the fallback for names like "Del" or "PgDn". For a leading F or f I read the remaining characters as a decimal number. Any non-digit turns it negative, and the number < 100 guard keeps it bounded only while it is not negative. I accept only 1 to 24 and map it onto the consecutive VK_F1 range.

For a single character I ask VkKeyScanW for its virtual key. I use that key only if the low byte is not 0xFF and ShortCutToTextW gives the same name back. That round trip keeps the result the same as the scan would give. Anything that fails either check falls through to the old loop, so the result for other names should stay the same. The tests should cover lowercase "f24", "F25" and "F1x" returning 0, alongside the existing cases.